Startup feels slow, and right now we can't tell where the time goes between launching and the main window showing its page. We want timing checkpoints through the shell startup path so a slow launch can be broken down by phase.

Startup tracing is going into several places: after GTK initialises, after plugin setup, after the setup hook, when the main window is revealed, and on the load-committed and load-finished events. In this file, `build_on_main` creates the window, runs each plugin's `on_window_created`, and then calls `webkit_web_view_load_uri`, but only when `made->loads_itself` is false. The missing checkpoint is the moment the initial navigation is requested. Without it, the time spent building the window and the time spent waiting on WebKit run together.

I place the `startup_mark("load-requested")` call inside the same `loads_itself` guard, just before the load call. That way it fires only when the shell itself starts the navigation. A view that loads itself gets no misleading mark, and later windows that do hit this load path will record it again. Whether repeated marks matter probably depends on the trace helper, which needs a look. I add the `util/startup_trace.h` include here. A test should check that the mark appears before "load-committed" and is absent when `loads_itself` is set.